The version report fills in its text fields, but nothing checks that its three numeric version fields (format, engine, listing) agree. Each should read major, minor, revision, then a zero. Without a check, a field left zeroed or out of step goes unnoticed.

The existing test TextsAreTerminatedInsideTheirFields only checks that Date and LibraryVersion hold a terminator within their buffers and that Date is non-empty. FormatVersion, EngineVersion and ListingVersion are never looked at, so a version routine that forgets one of them, or fills them from different sources, still passes. I still need to look at how the routine fills them to be sure they really share one version; if they don't, the fix goes there and the test pins it.

I'll use EngineVersion as the reference and memcmp the first four bytes of the other two against it. That catches any divergence in one comparison each instead of testing every element. Agreement alone would also pass if all three were zero. So I also require the fourth byte to be zero and the sum of major, minor and revision to be positive. A sum is enough because a real release like 0.0.1 is still nonzero.